The imagery work is about to run image-loop fetches that pull several frames in one go. Code below the window layer has no way to report progress on those fetches. Today only the main window's own download handler can make or show the progress dialog, and it does so only for large reads while the window is active. The lower-level code needs one shared progress dialog it can use: set a message, a range and a position, and show or hide it. It should never pop up while the application is not visible, and it must stop being reachable once the window goes away.

Right now the progress dialog belongs to TWxForm. DownloadBegin creates it lazily the first time a read is larger than ProgressThreshold and the form is the active window. It then sets the message, the minimum and so on directly on progress_. Nothing outside the form can reach the dialog except through ProgressDialog(), and that returns null until a big download has happened. The multi-frame image fetches sit below the windows, so they have no handle on the form. They need an abstraction they can call.

I'll implement a TProgressSink locally in an anonymous-namespace class that holds a reference to the form. Lazy creation moves into a public EnsureProgressDialog(), so the sink and DownloadBegin build the dialog the same way, with the same object name "ProgressDlg". DownloadBegin keeps its guard and its messages, and the only change there is the call. The setters and GetMax go through EnsureProgressDialog, because a fetch may set values before anything else has made the dialog. Hide and IsVisible use ProgressDialog() instead, so that asking or hiding does not create a dialog for nothing. Show checks ApplicationVisible() first, so a fetch running while the app sits in the tray doesn't raise a window. InstallProgressSink stores the sink in a unique_ptr member and registers it globally with SetProgressSink.

The lifetime edge case is the sink outliving its use. Its destructor clears the global only when ProgressSink() still points to it. That way a later sink that has since been installed is left alone, and the form's destruction cannot leave a dangling global. The header needs the progressSink_ member and the ProgressSink.h include. Someone has to call InstallProgressSink during form setup, and that call site still needs a look.

Tests should pin down these points:
- Setting a value through the sink creates exactly one dialog named ProgressDlg, and it is the one DownloadBegin reuses.
- Hide and IsVisible on a fresh form create nothing.
- Show does nothing while the application is hidden.
- Destroying the form resets the global sink to null, but not when another sink was installed afterwards.